The running window accepts file handovers from any process that can reach its local socket. Today the only thing keeping other users out is the permission of the directory the socket lives in. If those permissions are looser, another account on the same machine can push files into someone's open window. The window itself should refuse connections that come from a different user: drop them at once, with no answer and no files opened. Connections from the window's own user must keep working as before, and the window must keep listening after it refuses a stranger.

The handover listener, `WindowHandoverListener`, accepts on a Unix socket. It parses a `klangor-open 1` header followed by NUL-terminated paths, hands the paths to its callback and answers `ok\n`. The existing tests cover the same-user path and garbage input, which gets no answer while the listener stays up. Nothing in the listener looks at who is on the other end. It relies on file-system permissions around the socket path. Those sit outside the window's control, so I want the window to do its own check: read the peer's credentials right after accept, probably through SO_PEERCRED or the platform equivalent, compare the uid with the process's effective uid, and close the connection before reading anything if they differ. The implementation change is in the listener source, which I still need to look at. It has to stay on the same close-and-continue path that garbage already uses, so one rejected peer does not stop the listener.

I prefer a per-connection check to tightening the socket's mode. A mode can be changed afterwards, or undone by a broad umask or an unusual runtime directory. The credential check holds whatever the file-system state is. The mode can stay as extra protection, but the test must get around it on purpose. So the test puts the socket in a 0711 directory and chmods the socket to 0777, which leaves only the window's check in the way.

Connecting as another user needs root, so the test skips unless the effective uid is 0 and both `setpriv` and `python3` exist. Python must come from /usr/bin or /bin, because an interpreter under root's home may not be usable by uid 4321. The client is a short Python script run as a separate process. The stranger is started through setpriv with a new uid and gid and cleared groups. One edge case is timing: the listener may close before the client finishes sending. The client therefore reports either an empty read or "reset", and both count as a correct refusal.

The test then runs the same script as the current user and expects `b'ok\n'`. That shows the refusal did not break the listener and that legitimate clients still get through. It also checks the callback ran exactly once, which means the stranger's `/a.wav` was never delivered.